When the evaluation tool writes its results to standard output, the model library's log messages also go to standard output. They get mixed into the data and corrupt anything piped from it. When results go to the console, log messages should go to standard error instead.

Today the appender registry only knows StdAppender, which writes every line to std::cout, plus the file-based TxtAppender and XmlAppender. When no log file is named, setUpLogging falls back to StdAppender. A run whose results go to standard output therefore interleaves log lines with data. I want a sibling appender that writes to std::cerr, in the same "( … s )" format. I'll register it in AppenderCreator under a name the caller can ask for, using BuiltInFactory with the same non-file flag as StdAppender.

I'd rather add a separate appender than make StdAppender's target configurable. The factory creates appenders by name only, and StdAppender's existing behaviour must not move for other users. On the caller side, setUpLogging needs a flag that picks the error-stream appender only when no log path is given. A named log file still wins. A test should check that with that flag set, log lines land on stderr and stdout holds only results.